The SMBus address lives in a program-wide static. Each register test therefore has to set it up and reset it by hand, and a missed reset leaks into later tests. The address should belong to the settings each window or test adapter holds, so tests stay isolated.

Today the Reg2 tests write modSettings::nSMBAddr = 0x24 in SetUp and put it back to 0 in TearDown. They do this because ScriptedAdapter::registerContext() reads that same static through a lambda. Form1 and Form2 read it in the same way. Any fixture that forgets the reset hands 0x24 to whatever test runs next; the LongTitle fixture kept a special TearDown for exactly this. The cure is to own the settings as an object. ScriptedAdapter gets a settings member, and its context lambda captures a reference to it, so the address is still read on each access and not copied once.

With that in place, this fixture sets adapter.settings.nSMBAddr and no longer needs the reset. The modSettings include goes too, provided nothing else here uses it. Reg1Test gets the same change. The forms take settings in their constructors, and the soak test, probably among others, has to pass them in. A test should check that reads go to the address set on the adapter's settings, and that nothing carries over between tests.